When the headless host is asked for more than eight channels, a VST3 plug-in refuses them. For example, "--outputs 9" fails with "the plug-in does not accept 9 channels". The same happens with a sixteen-channel 9.1.6 track. Immersive formats such as 9.1.6 are exactly where multichannel sending matters. The host should give the plug-in any named layout of the requested size that it accepts. It should fail only when none fits.

PluginLoader::setChannels currently tries one layout: canonicalChannelSet(numChannels), placed on the first input and output bus. Above 7.1 that canonical set is one of JUCE's discrete layouts. As I understand it, VST3's speaker arrangements cannot carry discrete layouts above eight channels, so setBusesLayout rejects them. A VST3 plug-in that would gladly take 9.1.6 therefore reports that it cannot take 16 channels. The error says nothing more useful because only one candidate was ever tried.

I'll keep the canonical set first, so behaviour for common sizes is unchanged. After it I'll try each of channelSetsWithNumberOfChannels(numChannels), rebuilding the layout from getBusesLayout() on every attempt so a failed try leaves nothing behind. The first set the plug-in accepts wins. If there is no output bus, the call still fails. If nothing is accepted, the message still names numChannels and describes the first (canonical) set, so the wording stays stable. The header comment for setChannels needs to describe the fallback.

The headless-host refusal test that used 9 channels will no longer refuse. I'll move it to 24, a count I expect to have no named layout the plug-in takes. A new VST3 test should set 9.1.6 on both sender and receiver and route sixteen distinct tones one-to-one. It should then check that each output channel's dominant frequency matches its tone.